TDropDownList keeps its private state in trailing-underscore members: indexBeforeUser_, popupOpen_ and watchedPopup_. Elsewhere the project names fields with an F prefix, as TMainForm does with FNotice. The drop-down list, the attached label and the panel status bar are now being brought to that convention. This file should follow it too, so a reader sees one field style throughout. Nothing the user sees should change: OnClick should still fire on a user pick and after the list closes, exactly as it does now.

TDropDownList tracks three pieces of state. indexBeforeUser_ holds the index from just before the user acts. showPopup, keyPressEvent and wheelEvent set it, and activatedByUser compares against it so OnClick fires only when the index actually changes. popupOpen_ guards listClosed so it runs once per opening. watchedPopup_ remembers which popup window already has this object installed as an event filter, so a Hide event there counts as the list closing even without hidePopup. The naming is the only problem. Other classes use F-prefixed fields such as FNotice, and the status bar and attached label are moving to FPanels, FControl and FInfo alongside this one.

I am renaming the fields to FIndexBeforeUser, FPopupOpen and FWatchedPopup, in the header declarations and at every use here. The initial values stay -1, false and nullptr. I am not changing any logic. That includes the check in showPopup that skips installing the filter when the popup is the one already watched or is the widget's own window. It also includes the early return in listClosed when no popup is open. Keeping the rename separate from any behaviour change keeps the review simple.

The compiler catches any missed occurrence, because the old names will no longer exist. I should still search the project for the old names in case something outside this class refers to them. Any existing tests for the drop-down should pass unchanged. A useful test pins down the behaviour the rename must not disturb. Picking a different item fires OnClick. Picking the same item does not fire the pick-time click. Closing the list by clicking outside it still fires the extra click once.